The transcript tests for the command line list the entries of a directory, but they treat every entry as a file and try to print its bytes. A folder left behind, whether empty or not, is not reported properly. Transcripts should make leftover folders plainly visible.

In MatchesItsApprovedTranscript, the listing verb gathers the entries under a path, sorts them, and writes "== file name" followed by fakes::ShowBytes(dir.Read(file)) for each one. Reading a directory as if it were a file probably fails or yields nothing useful. So a folder the command leaves behind either breaks the test or shows up looking like a file. A stray empty folder then cannot be told apart from an empty file, which is exactly the leftover we want a transcript to catch.

I'll check each entry with std::filesystem::is_directory on dir.HostPath(file). A folder gets its own "== folder name" line with no contents. Anything else keeps today's output. Recursing into the folder would be more work than needed, because naming it is enough to flag it. The "== no" line for an empty listing stays as it is. Approved transcripts that currently contain directories will need re-approval, and it is probably worth adding a case where a command leaves an empty folder behind.